The conversion command prints its "files converted" count on standard output as a result even when some requested files were missing or failed to convert. Scripts then read a partial run as success. The count should appear only when every requested file converted; partial runs should report on stderr.

Right now `RunConversion` sets `messages.toStdout = written > 0` and always calls `ShowConversionCount` once anything was present. So a run that converted one file out of several still puts the count on stdout like a clean result. A run that wrote nothing still prints the count, only on stderr. The message sink also writes stderr lines with a bare `fmt::print` to stderr. That probably bypasses whatever formatting `PrintError` gives every other error line.

I want the count on stdout only when nothing was `missing` and `written` equals `present.size()`. If some files were written but not all, one stderr line will say "{} of the {} files were converted", with the total taken from `options.areas.size()`. The individual messages have already said why each file failed. When nothing was written, no summary is needed. In the sink, stdout messages keep the `Printable` caption-and-text form, and stderr messages go through `PrintError` as a single "caption: text" line. One edge case needs checking: with nothing present and nothing missing, `written` is 0 and equals `present.size()`, so a zero count would now go to stdout. Tests should pin that case, a full success, and a partial run, checking stdout and stderr separately.